The cache writer always stores its TIFF files without letting the caller choose the compression, even though the project is moving away from global parameters toward explicit settings. Callers should be able to pass the compression in, so cached images follow the run's configured compression instead of an implicit default.

Today writeCacheFile builds a partial name beside cacheName, registers it as a temp file, and writes the pixels through writeDescribedTiffImage. It then renames the partial file onto the final name. Nothing in its signature says which compression to use, so that choice is made somewhere else, probably from global state. The surrounding work replaces globals with explicit settings, such as RawSettings for the converter and TiffWriteSettings passed to writeWorkImage8. The cache path needs the same treatment. The simplest fit is a plain int compression parameter passed straight through to writeDescribedTiffImage, which must accept it as well. I am not bundling a whole settings struct here because this function needs only the compression.

The header comment and declaration have to match. Every caller of writeCacheFile, and of writeDescribedTiffImage, needs a look so it supplies a value. Nothing else changes: the partial-file naming, temp-file registration and the rename failure handling stay as they are. A test should write a cache file with a given compression and read back the TIFF compression tag to confirm it matches.